Cancelling the Printer Setup dialog puts back the printer it started with. It does not put back the paper size or orientation, so changes made before pressing Cancel stay in effect. Cancel should leave the print settings exactly as they were when the dialog opened.

Right now the constructor copies the incoming PrinterIdentity into the const member original_. reject() assigns that copy back to printer_ and calls printerChanged_ so the labels get re-measured. print_.orientation and print_.paperSize are never captured, so any change the dialog writes into print_ while it is open survives a cancel. I'm not yet sure whether the dialog writes them directly from its controls or whether switching printers changes them, and I still need to check that. Either way reject() has to undo them.

The cheapest fix matches what original_ already does. I'll store the two std::int32_t values as const members in the initializer list and restore them in reject() before printerChanged_ fires. That way the callback sees a consistent printer, paper and orientation together. I could snapshot all of PrintSettings instead, but that risks undoing fields the dialog never owns. The header comment on reject() needs updating to say it puts back paper and orientation too. A test should change the printer, paper and orientation, cancel, and check that all three match their starting values and that the callback ran.